With scaleT 1, the phenotypes are standardised before fitting. The prediction file then reports observed values, predictions and the phenotype MSE on that internal scale rather than in the data's units, so a scaled run cannot be compared with an unscaled run. Traits with no overall-mean effect have a similar problem: they are centred silently. Predictions and their error should come out in the data's units whatever scaling is used, and a scaled run should match an unscaled run of the same chain.

Right now scale_traits divides the residuals by each trait's standard deviation, sets nuis_effects[0][k] and pheno_var[k] to 0 and 1, and keeps nothing about that transform. trait_statistics stores the mean in the overall-mean effect only when indiN[0][k] >= 0. Otherwise the data are centred with no record of the mean. write_predictions therefore has no way to convert back. I'll add per-trait trait_shift and trait_scale vectors to Par. ensure_trait_tables initialises them to 0 and 1. trait_statistics sets the shift to the mean when no overall mean absorbs it, and scale_traits sets the shift to pheno_mean and the scale to sd. Keeping the transform in Par is simpler than recomputing it from Phe, and other code that needs it can read it there.

Next I need helpers that map a phenotype to the fitted scale and back. write_predictions should keep the likelihood terms on the fitted scale and report yObs, yHat and MSE in data units. The Par container test lists need the new vectors too. Tests should cover all four combinations of scaled or plain with and without an overall mean, checking residual consistency and a zero MSE. An end-to-end test should show that the prediction rows, MSE and pD are identical for scaled and unscaled runs.